The memory and schedule sources do not match the project's formatting rules, so every formatter run produces noise and reviews get mixed with whitespace churn. Some continuation lines in multi-line signatures are off by a column. Some long calls wrap where the column limit doesn't require it, and others run past the limit. Third-party headers like fmt come after the standard library block, and one using-declaration is out of alphabetical order. Bring these files in line with the formatter's output without changing any behaviour.

The allocation store, the region allocator, their headers and the validation test each show some of these kinds of drift. Continuation arguments of `occupied_intervals_by_tile` sit one column left of the opening parenthesis, both in its declaration and its definition. The `std::max` threshold in `compact_live_forever` and the sortedness check in `normalize_occupied_intervals` are split where the formatter prefers a break right after the `=`. The `for_each_overlapping` call in `occupied_intervals_by_tile_into` runs past the column limit. Other signatures, such as `find_free_region` and `group_intervals_by_tile`, wrap earlier than they need to. The include order puts `<algorithm>` and friends ahead of `<fmt/format.h>` and the gtest headers, which disagrees with the configured grouping that places those third-party headers first.

I'm taking the formatter's output as it comes rather than hand-tuning individual spots. Hand edits would just drift again on the next run. The only gain here is that formatting becomes a no-op from now on. In the test, moving `using testing::IsOk` into alphabetical position is likewise only an ordering change.

Nothing semantic changes. The tokens, comments and include set stay identical, and only the order of headers and using-declarations moves. Each regrouped include block is self-contained, so reordering within those groups shouldn't affect compilation, but I'll still build everything to confirm. No new test is needed. The existing suite, including the allocation validation cases, should pass untouched. A formatter check in dry-run mode over these files should then report no differences.